When a drag repaints only the parts of the graph view that changed, the curve drawing has no cheap way to tell which stretches of columns can touch a given row range. It has to check every traced column, even for an area a few rows high. We want a quick way to skip column stretches whose pen spans cannot reach the rows being redrawn, so that partial repaints stay cheap.

Today a SpanList holds per-column tops and bottoms for a pen width and view height. Spans rebuilds these in full when the list is invalid or the height changes. Otherwise it refills only the dirty columns, widened by the pen's half and after extents. The graph control is moving to painting only changed areas. To draw the curve into one such rectangle, I would otherwise walk every column and compare its span. I plan to keep a coarse summary per band of columns, counted from the first traced column. Each band stores the lowest top and the highest bottom over its spans, and a band with no span has first > last. Reaches then tests overlap with rows top..bottom - 1 in constant time. A band tree or per-pixel masks would cost more than this needs.

The summaries must stay in step with tops and bottoms. So FindBandRows runs after every FillSpans, both on a full refill (after resizing to ceil(columns / band size)) and on the dirty refill over the same first..end. It recomputes whole bands, including the columns that were not refilled. It has to clamp the last band to the column count and skip empty columns. A test should pin down a partial last band, an all-empty band reporting no reach, and band rows after an edit that crosses a band edge.